MemoryReadFrames and MemoryReadSegments take their third input, the first position or segment number, as an ordinary scalar. A first position beyond 32 bits, or a fraction, a negative, NaN or infinity, is not checked for being a whole number in range. The first position should be passed to the driver whole, from 0 to 2^64 − 1. The first segment number should be whole from 0 to 4294967295. Anything else should be refused with a clear "Input 3 must be a whole number from 0 to …" error, rather than being cut or rounded.

Today the command table gives MemoryReadFrames and MemoryReadSegments the argument kinds "SSS". The third input is a plain scalar, so it is only checked for being a scalar before it goes to the driver. That check does nothing about range or wholeness. A first position past 2^32 probably does not reach drvReadMemory whole, and 0.5, −1, NaN or infinity are never refused.

I'll add two argument kinds instead of special-casing these keywords. 'P' is a readout position that must be whole, 0 to UINT64_MAX. 'N' is a 32-bit whole number, 0 to UINT32_MAX. MemoryReadFrames becomes "SPS" and MemoryReadSegments becomes "SNS". Keeping this in the table means the argument-preparation path can validate by kind and hold the value whole. It can also raise kInputValueError with the maximum in the message. rowFits then has to accept "STPN" as known argument kinds, or the compile-time table checks would reject the new rows. Input 2 stays 'S', so the camera soundness rule, which requires argumentKinds[0] == 'S', still holds.

Edge cases need care. A uint64 input of UINT64_MAX must pass exactly, which is not possible through a double, so integer classes should be judged by their stored value. 2^64 written as a double must be refused, and so must negative int64 values. The expected-error helper in the tests needs the same rules. The test should pin down several things. 4294967297 and UINT64_MAX must reach drvReadMemory unchanged. 0.5, −1, NaN, infinity and 2^64 must each get the frames message. 4294967296 must be refused for segments with the 32-bit bound.